The capacity check that refuses adding tiles past what a library file can store is copied word for word into both appendTiles and insertTiles. Keep one shared check with the same refusal message, so the two paths cannot drift apart when the limit or wording changes.

Right now appendTiles and insertTiles each compare tiles.size() against std::size_t(TileSet::kMaxTiles - tileCount()). When the batch is too big, each throws a Refusal built from the same tr() string, with the count and kMaxTiles filled in. Both copies run after the empty check and before a Recorder is opened, so a refusal leaves no undo entry. Two hand-kept copies of a translated message tend to drift, and any future path that adds tiles would likely paste a third.

I'll move the test into a private const member on Document that takes the number being added, declared in the header next to the other private helpers, and call it from both places. It goes in the same spot as before, so the Recorder behaviour does not change. A free function would need tr() and tileCount() passed in, so a member is simpler. Tests should pin down that both paths accept a batch that exactly fills the library, and refuse one tile more with the same message.